When two workstations touch the same payable, the later one silently works on stale data. Re-confirming an edited payable quietly skips instalments that were paid or removed elsewhere in the meantime. Deleting one from the list refunds whatever is paid now rather than what the user saw. Both should refuse and write nothing when the payable changed since it was read, and say clearly whether it was deleted already or changed.

Today confirmar documents that an instalment paid meanwhile by another workstation is not paid again. In the implementation, a payment update that affects no row just continues. A removed instalment that has vanished is skipped. A deleted header throws a Recusa with a message. So a partial save goes through on stale state. excluir returns nullopt both when the register refuses and when the payable is already deleted, so the caller cannot tell these apart. It also gives back money for whatever instalments are paid at that moment, which may not be what the list showed. I want confirmar to throw RegistroAusente with nothing written in these cases: the header update finds no row, or a removed instalment is gone or its paid state no longer matches what this opening read. The same goes for a payment update that lands on no row. The header row, held since its update, keeps this state stable until commit.

For excluir I add a parcelasPagasLidas parameter, taken from a new PARCELAS_PAGAS column in the list query. nullopt then means only "register refused". RegistroJaExcluido means deleted already. RegistroAusente means gone, or the paid count differs. This mirrors the royalties signatures. Every caller of excluir has to pass the count, and the UI should probably report each exception distinctly. Tests should pin down that nothing is written when another workstation pays or removes an instalment first, and that each deletion outcome holds.